The dialogs source and its tests do not follow the project's formatting style. Two includes are out of alphabetical order, and a few long calls and initializer lists are wrapped differently from what the formatter produces. The test file also puts gtest before its own header and has trailing comments misaligned. A formatting check or a later reformat would therefore produce noise. The code should match the formatter's output, with no change in behaviour.

Right now the dialogs source includes fstream before filesystem, which is not alphabetical. The range-for in read_open_dialog_options, which collects the field results for title, directory, multiple, canCreateDirectories and defaultPath, is wrapped by hand. The gtk_file_chooser_native_new call in show_open_dialog breaks after the opening parenthesis instead of aligning its arguments. None of this is a bug. It is simply not what the formatter emits, so anyone who runs it on these files gets unrelated churn mixed into their change.

I'll apply the formatter's layout and change nothing else. I swap the two includes. I break the range-for after the colon so the initializer list sits on its own indented lines, and the field calls and their order stay the same. I put the title argument on the first line of gtk_file_chooser_native_new and align the rest under it. I could hand-tune the wrapping to look nicer, but that would fight the tool and get reverted on the next run, so I'll follow its output exactly.

The test file needs the same treatment. Its own header, platform/dialogs.h, moves to the top as the main include, and gtest joins the sorted system includes. The Json literals in OptionsOfTheFrontEndPickersAreRead go one key per line. The trailing comments in the TheDialogAlwaysOpensInARealFolder case table get realigned. No test gains or loses an assertion. The existing tests passing unchanged is what confirms that behaviour is untouched, since nothing new needs pinning down.